When a window is dragged near the boundary between a 200 % screen and a 100 % screen, its centre is clamped onto the very edge pixel of the screen under the pointer. Because Qt assigns a window's screen by its centre, measured in logical pixels at the window's scale, rounding can put that centre on either side. The window then flips between the two scales. The centre should stay reliably inside the screen so the window keeps one scale.

Today `CentreWithin` clamps the window's start so that its middle pixel lies anywhere in [areaStart, areaEnd). That includes the first and last device pixel of the area. Qt picks the window's screen from its centre, converted to logical pixels at the window's current scale. A centre sitting on the edge pixel can round onto the neighbouring screen. The window then changes scale, gets re-placed, and can oscillate. I'll add a small margin, `kCentreMargin` of 4 pixels. The lower clamp becomes areaStart + margin − half and the upper becomes areaEnd − 1 − margin − half. I clamp the centre rather than rounding the result because a margin holds whichever way Qt rounds.

One edge case: an area no wider than twice the margin has no room for the margin. In that case I return `start` unchanged, which widens the old empty-area guard. The placement test must change for the two edge cases. On the 200 % screen the window shifts 4 px left, so the expected rect becomes {1093, 259, 1459, 681}. On the 100 % screen it shifts 4 px right, to {1193, 330, 1376, 541}. The other cases keep their expected rects, since they sit away from the edge.